The broken-notebook tests still write to a real temporary directory and check notebooks through the system environment. A missing notebook is only known to raise some runtime error. These tests should run against the in-memory environment, like the season tests are moving to, so they touch no disk. They should also pin that asking to check a notebook that does not exist fails with the project's I/O error, not just any runtime error. Callers then get a distinct failure for "not there" as opposed to "there but broken".

Today `CheckNotebook.RefusesWhatCannotBeRunSafelyNamingTheFile` makes a `testing::TempDir`, writes each broken notebook into it with the disk `write_text`, and calls `check_notebook(path, Env::system())`. For every broken kind it expects a `std::runtime_error` whose message contains the path. The missing-file case only asserts `std::runtime_error`. `BrokenNotebookTest` calls the free `testing::write_registry_notebooks(dir.path())` and `testing::write_text` on disk paths.

Reading a notebook now probably distinguishes a missing file (`IoError`), a non-regular file (`FileRefused`) and bad JSON (`BadNotebook`), and the support helpers take an env. So I switch the free test to a `MemoryEnv` with absolute paths under `/work`, and write through the env-taking `testing::write_text` and `testing::write_notebook` overloads. I pass `env` to `check_notebook` and tighten the missing case to `EXPECT_THROW(..., IoError)`, including `core/io_error.h`. I keep catching `std::runtime_error` for the broken kinds. That still holds as long as those errors derive from it, and the test is about the message naming the file, not the exact type. The type split is pinned in the notebook-reading test.

The fixture test follows `EngineTest`, whose `dir` is probably now an in-memory path with member helpers. So the constructor calls the member `write_registry_notebooks()` and the loop calls the member `write_text`, like `HistoryTest`. I still need to confirm that `EngineTest` exposes those members and that `MemoryEnv::write_file_atomic` creates files under `/work` without a prior `create_directories`. The good notebook with a non-ASCII markdown title must still pass through the memory env.